On a multi-monitor setup the screensaver only takes over the primary screen at desktop position (0, 0). The other monitors stay live, and a primary screen that does not sit at the desktop origin is covered in the wrong place. The saver should sit on the primary screen wherever it lies and black out every other screen. In hack/preview mode the saver must still draw into its host window.

ScreenMetrics is gaining an origin, filled from the primary screen's geometry top-left, and Saver::applyLayout and showSaver will place the window at that origin instead of a hard-coded (0, 0). HackView is a different case. It builds its metrics from ScreenMetrics::primary() and then only overrides pixels with hackCanvasSize. Once primary() carries the real screen offset, the embedded saver would be positioned at, say, the second monitor's desktop coordinates inside its host. That would push it off the canvas. So in both HackView::start and checkHostWindow I reset origin to an empty QPoint right after replacing pixels. The canvas is a surface of its own and is never placed on a desktop screen.

The alternative is to teach Saver about hack mode, but keeping the metrics honest at the call site is simpler and avoids touching the saver. The other Saver::create callers, the test fixtures and the benchmark, also pass an origin of QPoint(). A test should check that a saver made for hack mode still ends up at (0, 0) even when the primary screen has a non-zero offset.